A parameter set made while an older queued change of the same id is being drained can be overwritten by that older value, so the record ends up holding a stale value. The newest set must always survive in the record and reach the engine.

Today enqueue claims a position and raises the id's newestPosition_ inside the push, and the value is stored separately. The drain pops each change and compares newestPosition_ with the change's position. If they match it calls setParameter, which stores the value into the record again. The race is this: a new set can store its value after the drain has read the position but before the drain writes. The older value then lands over the newer one. I want every set to raise its newest position before storing, with a release fence in between, so the ordering holds. I'll put that in a shared helper, storeAfterRaise, and have enqueue call it.

On the drain side I read the word first, then use an acquire fence and check the position. I write back only through a compare-and-replace, restoreParameterOver, that keeps a value stored after my read. Older changes are still only applied. The dispatcher needs restoreParameterOver and acceptsParameter. The overflow test should assert that each id's stored level equals its last set value.